In the Settings dialog, pressing Enter while typing in a field (for example the minimum bitrate) does nothing today. The dialog stays open and the value is not stored. Users expect Enter to confirm the dialog, the way OK does, and Escape to cancel it. Having to reach for the mouse after typing a number is awkward. Enter should do exactly what clicking OK does, including the usual value checks, and this should hold for both the main Return key and the keypad Enter. Escape should keep discarding whatever was typed.

Right now TfrmSettings::CreateFrame turns off both autoDefault and default on btnOk and btnCancel. A comment there says this is on purpose, so that Enter in an edit does not close the dialog. With no default button, a Return keypress in a spin box has nowhere to go. The existing test enterDoesNotCloseEscapeCancels locks this in: it checks that the dialog is still visible and that minBitrate stays at 256. That behaviour is now the thing to change.

The simplest fix uses QDialog's own handling of the default button. I keep autoDefault off on both buttons, so focus moving onto Cancel never makes Cancel the one Enter presses. Then I call setDefault(true) on btnOk only. Enter anywhere in the dialog then goes through OK's click, which keeps the value validation in the same path instead of a second copy in a key filter. I also rewrite the comment so it says Enter presses OK and Escape cancels. I choose this over catching key events on each field, because that would skip the checks and miss any fields added later.

Return and keypad Enter are separate keys in Qt, so the test has to press both. Escape has to stay a clean Rejected that stores nothing. The test should run the dialog through exec(), because the main window opens it modally. I drive it with a zero-delay timer that sets seMinBitrate and sends the key. A 5-second fallback calls done(-1), so a dialog that never closes fails the test instead of hanging it.

I rename the test to enterPressesOkEscapeCancels and make it a small table of cases that reuses one dialog. The value typed goes up by 32 each round: 128, then 160, then 192. Return should give Accepted with 128 stored. Keypad Enter should give Accepted with 160 stored. Escape should give Rejected, and minBitrate must stay at 160 even though 192 was typed. Putting the case name in the QVERIFY2 message shows which key failed.